The reader's per-thread state in the header (script step indent counters, the steps-read count, and the button and layout-field flags) is declared as plain thread_local. Every access from another translation unit then goes through a wrapper call that checks for dynamic initialization. These are hot counters touched per step and per layout object. Cross-file access should be a direct thread-local load, with no behaviour change.

Right now the header declares step_indent_level, step_indent_before, step_indent_after, file_steps_read, in_button_object, button_performs_script and layout_fields_read as extern thread_local. Their definitions in the two source files initialize them to 0 or false. The compiler still can't see that from another translation unit. It has to assume a dynamic initializer might exist, so every outside read or write goes through the TLS wrapper function instead of a plain thread-local access. Marking both the extern declarations and the definitions constinit tells every user that initialization is constant. The wrapper goes away, and if someone later gives one of these a non-constant initializer, the build fails instead of silently paying the cost.

I could move the variables behind accessor functions or drop thread_local. But the extern globals are the existing interface, and per-thread state is needed, so constinit is the smallest fix. The keyword must appear on the definitions too, so both source files change alongside the header. I'll add a short comment explaining why. The long trailing doc comments force some declarations to wrap. All initial values stay 0 or false, so behaviour is unchanged. Existing tests for script-step indentation and button detection should still pass, and a successful compile is itself the check that each initializer is constant.